A saved game can leave a scored object anywhere in the float range, including huge values or NaN. When a score text particle appears at such a place, the code turns its float position straight into an int for clamping to the screen and for drawing, and that conversion is not defined once the value is beyond int. Such text should instead keep a finite position after clamping and be drawn at a fixed place far off the screen. A regression test should hold this in place.

Today TextParticle::ClampToScreen computes the left edge and the vertical position with static_cast<int>. DrawText does the same for the baseline and for both string x positions, and the image path in DrawParticle does it as well. A float such as -1.4e38 or 3.0e38, or NaN, is outside what int can hold, so each of these casts is undefined. The fix is to send every float-to-int drawing coordinate here through the shared pinning conversion in graphics/DrawCoord.h. The Graphics transform path and LaserParticle already move to the same helper. I prefer that over clamping mX and mY themselves, because the stored place is data and only its conversion for drawing needs to be pinned. Judging by the expectations, the helper probably pins to ±16777216 and sends NaN to the negative end.

In ClampToScreen the pinned left edge feeds mX += kMargin - leftEdge. For -1.4e38 this adds only a modest amount, so mX stays finite. For 3.0e38 the other branch subtracts in float, which also stays finite. For NaN nothing becomes finite, so the test checks finiteness only when x is not NaN.

In the test file I add <cmath> for std::isnan, std::isfinite and NAN. The test covers four cases: a far-negative x with an ordinary y, both coordinates huge, an ordinary x with a far-negative y, and NaN in both. It runs the clamp first, then resets mX and mY to the raw values so the drawing path itself is exercised. With mDrawAsImage false, FONT_ACME_TINY_ID, text "+20" and mAge 20, it expects exactly one font call. That call's x should be the pinned value itself, since the width half is taken off before pinning, and its y the pinned value plus the baseline offsets the shadow test uses for the text; an ordinary coordinate gets the plain offsets.